Building the style-sharing key in StyleEngine::ComputeStyle grows a string piece by piece: the parent pointer, two flag bytes, then one append per winning property. The key is rebuilt for every shareable element, so the repeated appends and their capacity checks cost time on a hot path. The key should be built with less overhead, and its bytes and the sharing hits must stay exactly the same.

Today the key in scratchKey_ is cleared and then filled by append calls. These are the parent's address, char(isRoot), char(blockAlign), and one win[p] for each property whose bit is set in `has`, read from the lowest bit up. Each append checks capacity and moves the size separately. The final length is known up front, though. It is sizeof parentAddress plus 2 plus one win entry per winner, and since `won` holds each winning property once, its size equals the number of set bits. So I can resize the string once and memcpy through a raw pointer. I do this rather than call reserve before the appends, because reserve still leaves the per-append bookkeeping in place.

The important invariant is that the number of set bits in `has` equals won.size(). If they ever differ, the write either runs past the end or leaves zero bytes at the tail that change the key. A comment at the spot should say so. The resize must use sizeof win[0], matching the per-entry memcpy. The std::memcpy call probably needs <cstring> included; that still needs a check. Because the byte layout does not change, existing tests on sharing should still pass. A test should pin down that two siblings with the same parent and the same winners share one style, and that a different winner or flag gives a separate one.